When "Next >" in the Adjust Image panel hands its edited picture back to picture editing, no undo step is recorded. The user cannot undo the adjustment in one go, and "Finish picture editing" may drop the panel's work. The hand-over should become a single picture undo step that Finish keeps.

Today HandOver assigns picture_ straight into doc_.workingPicture, then updates the views and refreshes the navigator. It pushes nothing onto the picture undo stack, and the test currently asserts exactly that, with pictureUndo[0] false. Finish picture editing probably keeps edits only when the picture undo holds a step. So a hand-over with nothing else done is thrown away, and Ctrl+Z cannot take back the panel's changes. I will route the hand-over through doc_.ApplyPictureEdit with a copy of picture_. That way it becomes one ordinary picture step and probably gets the usual view refresh. Copying matters: the panel could otherwise keep mutating a buffer the document now holds. I will also return early when the panel cannot undo, so an unchanged copy adds no empty step. The header comment needs updating too.

The test should rotate left, choose Adjust Image again, and check the rotated pixels. Then Z should give back the original in one step and Y should reapply it. Finally Finish should leave initialPicture equal to the turned picture.